Two windows each carry their own near-identical helper that builds a push button with an object name, caption, tooltip and matching accessible description. The copies have already drifted: only one tolerates a missing tooltip. Buttons should be built one consistent way everywhere, and this dialog must still leave Enter to OK alone.

The local `button` helper here creates a `QPushButton` from a UTF-8 caption and sets a Latin-1 object name. It copies the tooltip into the accessible description, then turns off auto-default so a focused button does not take Enter from OK. The quick viewer window has its own `button` with the same shape, except it skips the tooltip when `tip` is null. That drift is the real problem: each copy can pick up a fix the other lacks. This one would probably crash on a null tip. I am moving the shared part into one helper in `platform/qt` that both files include, and the quick viewer calls it directly.

I keep a thin local `button` here rather than calling the shared helper at every site. Auto-default is specific to this dialog, and the quick viewer does not want it. A short comment records why Enter stays with OK. I still need to confirm that the shared helper handles a null tip, since the quick viewer passes one for `viewStop`. A test should check that buttons here keep their object name and tooltip, that the accessible description matches the tooltip, and that `autoDefault()` is false. It should also check that pressing Enter with another button focused triggers OK.